The simulated share sheet keeps its event subscriptions twice over. The data package has its own templated add, remove and handler-listing helpers, and the transfer manager repeats the same work by hand for DataRequested and TargetApplicationChosen. These copies can drift apart, for example in how tokens are numbered, how unknown removals are logged or how handlers are copied out before being invoked. Tests read that log line by line. I want one place that keeps subscriptions for any simulated object, with identical log lines and token behaviour, so that a later event does not need another copy.

SimDataPackage has a private Subscribers map per handler type (completed_, canceled_) and templated Add, Remove and Handlers helpers. It also has its own mutex_ and lastToken_. Add gives the next token, stores a copied ComPtr and records "add <event> <number> <token>". Remove erases by token and records "remove" or "remove-unknown" with the same fields. Handlers copies the entries out under the lock so that invocation happens without it. SimDataTransferManager does the same thing inline, four times over, with handlers_ and chosenHandlers_ and the owner hard-coded as "0". The two code paths agree today, but only because the text was copied carefully.

The behaviour worth keeping is that each object has a single token counter shared by all its events. Both classes already use one lastToken_ per object. So I'll move everything into one small class that holds the owner number, a mutex, that one counter, and one map keyed by the pair (event name, token). The package builds it with number_ and the manager builds it with 0. number_ is declared before the member, so it is set by the time the member is initialised.

I could keep a separate typed map per event inside a templated class. But then each owner would need one instance per event, and the shared token counter would have to live outside them, which undoes most of the point. Storing handlers as ComPtr<IUnknown> in one map keeps the counter and lock in one place. The cost is a downcast when handlers are read back. A typed Handlers<Handler>(event) does a static_cast from IUnknown* to Handler*. That is valid only because every entry under a given event name was added through that event's typed add_ method, whose handler pointer converts to IUnknown* as its base. I'll say so in a comment on Handlers, since calling it with the wrong type for an event would be undefined.

Ordering needs checking. The old maps iterated by token. The new map orders by event first and then token, and Handlers filters to one event, so within an event the handlers still come out in token order. The log text has to match exactly. The old manager wrote "remove" followed by " DataRequested 0 ...", and the new form writes "remove " followed by the event. Both give the same string, and the package's form is unchanged. Record stays inside the lock for add and remove, as before in both classes. Handlers still returns copies taken under the lock, and the Raise methods invoke them afterwards. That matters because a handler may call remove_ from inside Invoke. For the manager, the copy now happens after Record("request ...") and Record("chosen ...") instead of before. The recorded lines are the same, and the only difference is which subscriptions a concurrent add would catch, which tests probably don't depend on.

Beyond these two classes, no caller should need to change, because all the add_ and remove_ signatures stay the same. The mutex_, lastToken_ and map members go away from both classes, and <map>, <mutex> and <vector> still have to be included wherever they are now.

For tests, the existing log-driven expectations should pass without any edits, and that is the real check. I'd also want a test to pin down a few things: tokens keep counting across DataRequested and TargetApplicationChosen on the manager, an unknown token logs "remove-unknown" with the right owner, and a handler removed during a raise is still invoked for that raise but not for the next one.